Two failures end the program badly. Started without a display, it prints a warning for every platform Qt tries and then aborts, which tells the user nothing useful. While the window runs, an action that fails with anything other than the framework's own runtime error stops the whole event loop, and the error is thrown again once the loop returns, so one failed click ends the program with no explanation. Without a display the user should get one clear line saying what is wrong and what to do. A failed action should show an error box and leave the program running. An error that really does end the program should be announced first.

Today `QtEventLoop::Run` sets `m_running`, calls `QApplication::exec()`, and then rethrows any exception stored in `m_error`. `RunHandler` catches the framework's `RuntimeException` and shows it in a box. Anything else goes to `AbandonEventLoop`, which stores the exception and calls `QApplication::exit(1)`. The loop then unwinds and the error escapes `Run`, so a stray `std::exception` or `bad_alloc` in a single handler ends the program. I want each action's failure to stay inside that action. `RunHandler` gets catches for `std::bad_alloc` (an out-of-memory message), for `std::exception` (its `what()`) and for `...` (an "unknown error" message), and all of them report through `MsgBox` with the stop icon. Nothing still goes back to the loop, so `Abandon`, `m_running`, `m_error` and `AbandonEventLoop` can all go, along with the rethrow in `Run`. Anyone else who calls `AbandonEventLoop` still needs a look.

An exception that gets past every handler still has to be announced. I register `ReportUnhandled` with the runtime through `SetUnhandledExceptionReporter` when the window system starts. It shows "kind: message The program will now end." in the same error box, so the UI layer decides how it looks and the core stays free of Qt.

For the missing display, I install a Qt message handler only around `new QApplication`, and I restore the previous handler right after. It ignores everything except `QtFatalMsg`. That also silences the per-platform warnings during construction, which is what I want. On a fatal message it writes one line to stderr that points to `scripts/screenshot.sh` and calls `std::_Exit(1)` before Qt can abort. Tests should check that a run with no display exits with status 1 and prints only that line. They should also check that a handler throwing `bad_alloc`, a plain `std::exception` or a non-standard value shows the matching box while the loop keeps running.